The board cannot be used with a screen reader. Its balls and menu items are painted pictures, so they have no names, no roles and no way to be pressed. Status messages change without being announced, the scores and the name prompt are silent, and the mode item does not say whether one or two players is chosen. There is also no way to mute the sound from the keyboard. I want the board's controls and texts read aloud with proper names, M to toggle muting with a visible mark while muted, and held keys that behave the same on every window system.

BoardWindow draws nearly everything itself. The balls are BallButtons, the menu items are bare zones over the board picture, and the texts are TextLabels. Assistive tools see these as anonymous widgets. showStatus only calls setText, so a reader is not told when the status changes. showScore writes a number and nothing says whose score it is. showPlayerCount swaps the mode item's picture, and the item's meaning changes with it without any notice. The name box appears with no label, although the prompt the player needs is in the status line.

My plan is to give each painted control an accessible interface that matches what it really is. The balls and menu zones become buttons that can be pressed, and links become links, through a new accessibility unit that installAccessibility() registers. The constructor names the balls from a table of texts and tags each menu zone with its MenuItem through a property, so the factory can tell which item a widget stands for. I prefer that to keeping a second map of widgets. The names of the menu items must read as they do on the board, and the mode item's name depends on the player count. I will keep players_ in showPlayerCount, have menuItemName() return the matching text, and send NameChanged on modeButton_ whenever the count changes. A press from assistive technology goes through pressMenuItem, which uses the same path as a key press. That way it is bound by the same enabled rules and cannot skip past them.

showStatus announces a new status by sending NameChanged on the status line. It returns early when the text has not changed, because otherwise repeating the same status would make the reader say it again. showScore also sets an accessible name of the form "Player N score: S". I will call it for both players with zero in the constructor so the names exist before any game has been played. When the name box is shown, it takes the status text as its accessible name, with a leading "> " stripped if there is one. The about panel is named after the version, and a new muted mark picture carries a "Sound muted" name. showMuted toggles the mark, and mutedMarkShown lets tests check it.

The mute key passes through keyIntent as ToggleMute and raises mutePressed. The keys line in the credits has to mention M, and F1 is described as credits there. Both of those live in the texts file.

Key repeat is the subtle part. At the moment both keyPressEvent and keyReleaseEvent drop any event marked isAutoRepeat. Some window systems instead send a release between repeats that is not flagged that way, and the lit item goes dark while the key is still down. I will move the tracking into a HeldKeys member. A press counts only when it is fresh. A repeat press triggers nothing, but if the key belongs to a menu item whose lit picture is hidden, it shows that picture again and adds it to keyLights_. The release handler continues unless HeldKeys does not recognise the release and it is also an auto-repeat. There is one more edge case. A key the board took, such as the miss that brings up the name prompt, can be released while the name box has focus. So nameBox_ gets an event filter that passes KeyRelease on to held_ and still lets the box receive the event. Otherwise the key would remain held for the board and its next press would be ignored.

Tests should check several things. A status change sends exactly one NameChanged, and setting the same text sends none. Score names follow the scores. The mode item's name follows the player count. M emits mutePressed only once while held, and the mark's visibility follows showMuted. A menu key whose item was turned off by an unflagged release is lit again on the next repeat. A key pressed on the board and released in the name box counts as a fresh press the next time.